The copy and compare worker threads each carry their own copy of the same lifecycle code. Each sets the thread error mode, waits while the task is starting, hits the pause point, loops a guarded pass while the task should keep working, recovers from a non-continuable exception, shuts down and clears its thread id. Because the copies are kept separately, a fix to one can easily miss the other, and adding another worker type means pasting the loop again. I want that lifecycle defined once and shared by both workers. Each worker should supply only its own pass, recovery and shutdown behaviour, and what it does at runtime should stay the same.

Today compare_worker and copy_worker both cast the parameter to Task*, call SetErrorMode with their own worker_error_mode constant, then call wait_while_starting and pause_point. Each builds a TaskGuard and loops on keep_working, calling run_guarded with filter_task_exception and recovering when a pass fails. After the loop each runs its shutdown and stores 0 into its own thread id. The only real differences are the pass function, the recovery step, the shutdown step and which thread id atomic gets cleared. The compare side also has to set up its ComparePass before the loop.

I plan to move this loop into a shared worker loop, engine/worker_loop.h, driven by a WorkerSteps table. The table holds optional begin, pass, recover and shut_down function pointers, plus a pointer-to-member for the thread id. A pointer-to-member avoids needing a separate clear callback for each worker. The pass already takes void*, so recover should too. recover_compare_pass then casts its context back to ComparePass, and the copy side gets a small recover_copy_pass that ignores the context. shut_down becomes shut_down_compare, and copy gets shut_down_copy, which keeps its log line and the Cleanup status word. The workers still build their pass struct on the stack and hand it to run_worker, so the lifetime of the context is unchanged. Both begin steps are nullptr, so the shared loop has to handle a null begin, and I still need to check that it does. The per-file includes of platform/guard.h and the worker_error_mode constants go away. The shared loop now has to apply the error mode, and I need to check that it uses the same flags.

There are two ordering details to keep. First, compare's shutdown waits until copy_thread_id is zero before cleanup_task, so the shared loop must clear the thread id after shut_down, as both workers do now. Otherwise compare could run cleanup while copy is still logging. Second, the counts passed to log_worker_shutdown are now cast to int so they match the %d in the format.

A test should run both workers through a task that stops normally and through one with a forced non-continuable exception. It should pin down that recovery runs and the loop continues, and that compare's cleanup starts only after the copy thread id reads zero. It should also check that each thread id reads zero when its worker returns, and that the return value is still 0.